The sources are formatted inconsistently. Some lines run past the column limit, trailing comments use two spaces before the slashes, and template declarations are split over two lines. This matches no single enforced style. The whole tree should be brought to one consistent, mechanically applied format so reviews stop drifting on whitespace. Behaviour must not change.

In main, two statements run long. One is the setApplicationDescription call. The other is the port QCommandLineOption, whose arguments are aligned under the opening parenthesis, which pushes the help string well past the column limit. The cause is just that no formatter has been applied. The same problems show up across the CLI, panel and test sources: long lines, "}  // namespace" with two spaces, and padded trailing comments. Fixing this one file by hand would leave the rest inconsistent, so I am reformatting everything with one formatter pass.

In this file I break both calls after the opening parenthesis and indent the arguments one level, keeping the arguments in the same order. The string literals stay word for word the same. Tokens should not change, so the existing CLI and GUI tests should still pass without edits; any test file that gets touched only has its layout rewrapped.